A store's redeem or void is decided only from the store's own database. A voucher already redeemed at headquarters, or at another store, can therefore be taken again here. The form should ask headquarters first, as the TKQHQCheck store parameters set. It should refuse when that is required and no answer comes.

Today the form header has only the link settings: HQHostIP, HQLinkTag, HQPort and FixedLen. TKExec reads the row inside a store transaction, decides from rowUStore alone, and forwards the change afterwards. I'm adding an HqCheckSettings member, hqCheck, filled from the TKQHQCheck parameters. When forwarding is on, the check is enabled and the mode is Redeem or Void, TKExec runs the check before the transaction opens, so no store lock waits on headquarters. If hqCheck.required is set and there is no answer, the clerk sees a notice and nothing changes. If headquarters reports the voucher taken, it is refused with headquarters' date and store. The store row is brought in line only when bringInLine is set.

I also need a private m_hqDown flag. When the check already found headquarters unreachable, forwardToHeadquarters should skip a second connection wait and go straight to the unreachable path. Tests should cover parameter loading, a port with no listener, the required refusal, and the taken-at-headquarters display with the outbox count afterwards.